When a calendar server's certificate can't be verified, the message tells the user to use --trust-fingerprint. That only makes sense on the command line. Someone adding a subscription in the dialog reads advice they cannot follow. The message should say the certificate can be trusted, and mention the command-line option only as the way to do it there.

Today untrustedCertificateText builds its final message from three things: the reason, the SHA-256 fingerprint, and a last sentence telling the user to pass --trust-fingerprint. This text is probably shown by the subscriptions dialog as well as the command-line tool. The dialog is about to gain a button for trusting the refused certificate, so an instruction to use a command-line flag is wrong there. I could give each caller its own message, for example with a flag parameter. But the simpler fix is to word the last sentence so it reads correctly in both places: "this certificate can be trusted", with the command-line option named in parentheses.

I keep the %1 and %2 placeholders, the .arg(reason, shown) call and the branch for a changed certificate as they are. If any test compares the old wording exactly, it needs updating. A test should check that the message still contains the fingerprint and still names --trust-fingerprint.